The scripted test prompts record only the caption of each open-file request. Tests therefore cannot check which start folder or which extension filters the open and import commands offer. The stub should keep these so the tests can pin down what the dialog was asked to show.

ScriptedPrompts stands in for the real dialogs in tests. Its openFile override ignores the folder and the extension lists, pushes "openFile: " plus the caption onto asked, and returns the next scripted path. That is enough to show a dialog was raised. It is not enough for the opening work now going into the main window: "Open...", "Import Image/SVG..." and a shared chooser that takes a title, a start folder and a list of extensions. A wrong filter list or start folder would go unnoticed.

I'll add two public members to the stub, openFileExtensions and openFileFolder, and fill them on every call, so each holds the values from the last openFile. A full history is possible, but a call log already exists in asked, and tests usually check one dialog at a time. Putting the extensions into the asked string would change text that existing expectations probably match, so I leave that string alone. Tests should assert, for example, that import offers image and SVG extensions while open offers project files, and that the folder passed is the expected one. A cancelled dialog, where nextPath gives an empty result, still records the arguments.